A writer's in-place write no longer sweeps the kept copy of a file that has gone missing; such copies now stay in the per-user keep folder under /var/tmp until they expire by age. Our root-only tests delete files mid-write, so each run now leaves stray copies behind. Tests need a way to remove their own leftover copy without ever removing a copy that belongs to another test's file. The helpers for switching to another user, finding the keep folder and waiting on children should also be available to every test, not just one file.

Today the writer-users test file defines its own BecomeUser, BecomeOtherUser, KeepFolderOf, KeepNameOf and WaitChild. The shared header only offers kOtherUid/kOtherGid, IsRoot and the run-as-other-user helper. The kill-during-a-write test used to expect that the next in-place write swept the copy of a removed file. The writer now keeps that copy and lets it expire by age, so the test will assert that exactly one copy named keepName is still there. After that the test has to clean it up, or /var/tmp/tidelink-keep-<uid> fills up across runs.

I'm moving those helpers into the header as inline functions in fwtest and adding a cleanup helper beside them. The old test file then only needs using-declarations. WaitChild depends on testsupport::kHangMs and WaitUntil, so the header has to include Timing.h. KeepNameOf needs cstdio, and the open flags need fcntl.h.

The cleanup can't just unlink KeepFolderOf(uid)/KeepNameOf(st). Copies are named only by device and inode in hex. Once the test's file is gone, its inode can be reused, and another test's file may get a copy under the same name. So the helper opens the copy with O_NOFOLLOW and reads the first 8192 bytes. It removes the copy only if that text contains the path the test wrote through. That relies on the copy recording its path near the start, which I still need to confirm against the writer's copy format. It also fstats the open descriptor and lstats the name, and unlinks only when device and inode agree, so a name replaced after the open is left alone. A copy that can't be opened is simply skipped, and a failed or empty read means no removal.

For the test, the removeFile case should check that the kept list holds exactly one entry equal to keepName. It should then call the cleanup with the pre-kill fileStat and the file's path. The comment above the test should say such a copy stays and expires by age instead of being swept. The other uses of the moved helpers in that file should behave as before, since the bodies are unchanged.